Converting `std::string_view` text to `QString` is done inconsistently across the Qt front end. Some call sites pass an explicit data pointer and size, some pass only `.data()`, and local helper wrappers are duplicated. Every such call should use one uniform conversion that honours the view's length, so captions and labels cannot pick up stray characters past the view's end.

Right now `captionLabel` builds its QLabel with `QString::fromUtf8(text.data(), qsizetype(text.size()))`. `buildUpperPane` sets `txtXmix` from `caption::kUnusedWaterFraction.data()` alone, so that call reads up to a terminator rather than stopping at the view's size. It works only as long as the constant happens to be null-terminated. Elsewhere there are private helpers, `toQString` and `qs`, that just wrap the pointer-and-size form. Qt 6's `QString::fromUtf8` also has an overload that takes a byte view, and a `std::string_view` converts to it, which keeps the length. Using that overload directly everywhere removes the casts and the wrappers and fixes the `.data()`-only calls. I prefer it to keeping a shared helper, because the Qt call already says exactly what is meant.

The same `kUnusedWaterFraction` call in `Session::chooseInteraction` needs the same fix. So do `qtName`, the fault description in `openResultsFile`, the sweep dialog's family items, and the plot labels. Once their callers are gone, `toQString` and `qs` can be deleted. A test should check that converting a `string_view` that points into a longer buffer gives exactly the view's characters, and that `txtXmix` shows the unused-fraction caption unchanged.